In the queue pictures screenshot test, the check for the waiting folder can pass on the wrong row. It asks for at least one "waiting tree" cell, but the remote list also shows the folder. So the queue's own entry for the folder may be missing and the test still passes. The test should prove the queue really lists the folder.

Right now the test waits for the failing file's status cell, which matches "Downloading\.\.\.\(.*\)", to show at the head of the queue. Then it counts table cells named "waiting tree" and expects one or more. But the remote list beside the queue probably also has a row for the folder with that same name. That alone meets a threshold of one. So the assertion cannot tell "the folder waits in the queue" apart from "the folder is visible on the server side". The screenshot that follows would then be taken with no proof that the queue shows the folder.

The smallest fix that keeps the existing Locate/Count helpers is to raise the threshold to at least two and add a comment saying the queue's row is the second one. I could narrow the match to the queue table instead, but Control::Of only takes a role and a name pattern here. I keep it a lower bound, not an exact count, because other cells with that name may appear. Nothing else in the test needs to change.